Filling large uninitialised tensor buffers, such as decoded blobs or a basis being built, costs one page fault per 4 KiB page, and that overhead is significant for large blocks. Large allocations should be backed by huge pages where the system supports it, so that filling them faults far less often. Where huge pages are unsupported, behaviour should stay exactly as it is.

Today UninitialisedAllocator only skips value-initialisation. It takes its memory from std::allocator unchanged, so a multi-megabyte buffer is faulted in 4 KiB at a time as it is written. I want a noexcept helper in the tensor source that calls madvise(MADV_HUGEPAGE) on the allocation, and I want the allocator's allocate to call it after the base allocation. madvise acts on whole pages, and the block std::allocator returns is not 2 MiB aligned. So I round the start up and the end down to 2 MiB boundaries and advise only that inner range, skipping the call when the range is empty. I also skip blocks smaller than two huge pages, since a smaller block may hold no full aligned huge page.

This is a hint only. The return value is ignored, so a kernel that lacks transparent huge pages, or has them disabled, changes nothing. I prefer this to a custom mmap-based allocator because deallocation and all existing callers stay untouched. Behaviour is identical, so tests can only check that allocation still works at sizes below, at and above the threshold.